When an update swaps a file and a folder, or renames one only in letter case, the updater decides whether an old spelling and a new one are the same entry by comparing inodes. That is wrong on FUSE mounts and exFAT/FAT disks, so the updater can remove files it just placed or leave stale ones. The updater should learn how the game folder treats letter case on this host, so that these updates come out right on every kind of disk.

Right now the cleanup after an install asks fs::equivalent whether an old path and its case-respelled successor are one file. A FUSE mount may give each spelling of one file its own inode number, so that check can say "different" and the new file gets removed. Whether names ignore case also varies per disk and per folder on POSIX: exFAT, FAT, FUSE, and ext4 with case folding all differ. On Windows every folder ignores case. So I am declaring fsNamesAlwaysIgnoreCase in the fs_os header. The Windows side returns true and the POSIX side returns false. Callers such as the new disk-case logic can then skip listing folders where the answer is already fixed, and otherwise ask the folder itself.

I would rather not probe by creating files, because that changes the folder. Listing the folder is read-only. A test should drive file/folder case swaps through Wine and check that no file is replaced and that the folded names match the expected result.